When a skinned window's popup menu (such as the system menu opened from the caption button) is closed with Escape and the user clicks at once on something else, that click can be lost. If the window system sends it to the menu that has just closed, nothing happens. The same is true when it arrives as a lone double-click next to the press that opened the menu. A button clicked right after the menu closes, for example roll-up, should act every time, in every one of these delivery cases.

SkinPopupMenu today overrides only paintEvent, so every other event goes to QMenu. The menu holds the pointer until the Escape that closes it has been handled. So a click made in that short gap is still delivered to the menu, which is already hidden, and QMenu drops it. The user sees a dead click on whatever now lies under the pointer. I will override event() and handle press, release, double-click and move. When the menu is not visible, I find the widget under the global position with QApplication::widgetAt. Then I send it a rebuilt QMouseEvent with local and window coordinates mapped for that target, the same button, buttons, modifiers and device, and the original timestamp. I forward to the target directly instead of trying to change how the grab is released, because the grab is QMenu's and the window system's business.

There are edge cases. If the target is the menu itself, or lies inside the menu's window, I must not forward. A static re-entrancy flag stops the forwarded event from looping back. If nothing is under the pointer, QMenu gets the event as before.

A second path needs a change in SkinForm::mouseDoubleClick. A quick click near the opening press comes as a double-click with no press before it, and today mouseDoubleClick swallows it outright. Only a left double-click on the bare caption, not on a button, should stay a caption double-click. Any other double-click should go through mousePress. The test covers four cases, formed by two choices: whether the click goes to the window or to the closed menu, and whether it is slow or quick and near. In each case, a click on roll-up right after Escape must roll the window up.